Unattended runs have no guard against touching the game's files while another process holds them open, and they keep no copies of those files before changing them. To support that, the configuration file and all eight record files need to be listable by path, including files that do not exist yet.

HostFiles already knows where each record file lives. PathOf returns the path a file was opened at. If the file has not been opened, it returns the path ResolveGameFile builds from data_dir_ and the name in kFiles. The configuration file is resolved the same way through kConfigFile, but nothing hands callers the whole set. Two of the new [SAFETY] settings, CheckRunningGame and BackupGameFiles, need that set: one to see whether another process holds a game file open, the other to copy the files aside. Rebuilding the names in each caller would duplicate the resolution rule and could drift from the path actually opened.

So I am adding a const GameFilePaths that returns the config path first and then PathOf for each id below kFileCount. Reusing PathOf keeps opened paths preferred over resolved ones. Missing files are still listed, because callers decide what absence means. A test should check the count of nine and the order, and that an opened path wins over the resolved one.